The checker threads report their progress straight onto the form's controls. They reach those controls through a bundle of raw label, bar and button pointers, and they update the total bar by hand. This means the check phase cannot run or be tested without real VCL controls. It also duplicates display logic that already lives elsewhere. The checkers should report progress through the same abstract view the rest of an update run uses. Check progress should still land on the total bar, and a recording view in tests should be able to stand in for the form.

Today each TCheckerThread holds a pointer to a DisplayTargets struct, the bag of label, progress-bar and button pointers. It calls ShowCheckProgress on that struct, which sets the total bar's position when the bar is present. In the queued path it copies the whole struct into the lambda by value. That copy is there because the queued call may run after the worker and the run have gone, while the controls belong to the form. The synchronized path passes *targets_ instead. CheckPhase hands every worker &settings_, so the settings object is really serving as the targets.

DisplayState is moving off DisplayTargets onto a RunView interface. TMainForm implements that interface, and ShowCheckProgress goes away. I'll give the checker a RunView* and have both progress paths call view->SetBarPosition(RunBar::Total, index). The other option was keeping a slim targets struct for the checkers, but that would leave two display paths and keep the controls in the engine. The lifetime argument behind the queued copy still holds if I capture the view pointer by value: the view is the form, not the run, so it outlives both. The comment should now say the view is the form's. The synchronized call can keep capturing this, since Synchronize blocks the worker until the call finishes.

CheckPhase now passes settings_.view, so the settings need a view member set to the form. That needs a look where the run is built. The header's forward declaration and member change from DisplayTargets to RunView to match. A test should drive a checker with a recording view and expect total-bar positions for the indices it walks. It should also check that a queued update still reaches the view after the worker is deleted.